Today the message window is fed through one process-wide route. There is a single global sink and a single global queue, reached through free functions. The IDE session and the command-line mode share that route, and so would any test. Two users of messages therefore cannot be kept apart, and a test cannot check its own output without touching global state. I want the route to be an object with an owner: the IDE's tool session holds one, the command-line mode holds its own, and anything that reports is handed the one it should use. Ordering, slicing and delivery must behave as they do now.

Right now the header declares setMessageSink, messageSink, AddMessage, ClearMessages, PostMessages and FlushMessages as free functions. Behind them, in the source file, sit g_mutex, g_sink, g_queue and g_drainPosted in an anonymous namespace. The drain is posted to the sink's object as a plain function pointer, drainSlice. MessageBatcher has a default constructor and calls PostMessages directly. Every reporter, from command-line export to the single-file GCC runs, reaches the same global state without asking for it.

The root cause is that this state is a singleton. I want to wrap it in a MessageChannel class with setSink, sink, add, clear, post and flush. The members keep the same meaning as the free functions: add and clear act at once on the sink's thread when nothing is queued, and go in behind queued entries otherwise. I'll also state outright that entries are dropped when there is no sink, since drain already clears the queue in that case. The header comment will say who owns a channel: the tool session, with the command-line mode keeping its own.

The tricky part is the drain that goes onto the sink's event loop. A posted function pointer assumes the state lives forever. With a channel that can be destroyed, a queued drain could run after the channel is gone. So the state goes into a private State struct held by shared_ptr and derived from enable_shared_from_this. postDrain captures weak_from_this() in the queued lambda and only drains if the lock succeeds, so a channel destroyed in the meantime is simply skipped. I'm choosing that over having the destructor cancel pending invocations, because Qt gives no clean way to withdraw a queued functor. The mutex still has to be held while posting to the sink's object and while swapping the sink, so a sink being removed never gets a post. That rule moves into State unchanged, along with takeChunk and the sliced drain logic.

MessageBatcher now takes a MessageChannel& in both constructors, including the Hold form, and stores it as a reference member. That drops the default constructor, which is on purpose: a batcher must know where it posts. Copying stays deleted on both the batcher and the channel.

Callers all have to change. SinkScope in the command-line code takes a channel and flushes and restores the sink on that channel. exportFile gets a channel parameter. The command-line entry creates a MessageChannel and hands it to JobManager, which then exposes messages(). RunGccOnInterface gets its channel from an IdeContext and passes it to RunWithInterfaceWait and PostBuildVerdict. Other reporters probably need the same treatment, and I still need to look for any leftover callers of the old free functions.

Tests should cover these points. Two channels with separate recording sinks never see each other's entries. Ordering holds within a channel: a clear posted from a worker after rows does not overtake them. add on the sink's thread with an empty queue delivers synchronously. Entries posted with no sink are dropped. Destroying a channel while a sliced drain is still pending on the event loop must not crash when the loop later runs.